Several operation areas of the local service each carry their own private copy of the same tiny helpers. One wraps a std::string into a QString, and another builds a JSON array of integer ids. The catalogue/font operations, the shop/cart operations and the collection/folder operations all repeat them inside their anonymous namespaces. The copies can drift apart and make each area noisier to read. I want these helpers defined once, alongside the other shared operation utilities, and used from every area. No reply the service produces should change.

Right now this file, the catalogue side with fontImages, baseInfo, dataState, search, idsByPage and fontDetail, has an anonymous-namespace function q that just calls QString::fromStdString. Most string fields in these replies go through it: the rendered image URLs, tag names and class names, the base-info page links, the data version and URL, and the joined id strings. The shop file and the folder file have byte-for-byte the same q. Both of those also carry an identical idArray that turns a vector of int64_t into a QJsonArray of qint64. The duplication is plain copy-and-paste across operation areas, and nothing about it is specific to any one area.

The shared header already holds cross-area helpers such as parseIdList and joinIds, with their definitions in the matching source file. That is the obvious home. I'll declare qs(const std::string&) and idArray(const std::vector<int64_t>&) there under a short comment. I'll add the QJsonArray include to the header, since idArray's return type now appears in it, and define both next to parseIdList. I'm naming the conversion qs rather than keeping q. A single-letter function at namespace scope in a shared header invites collisions with local variables or lambdas named q in any file that includes it. The extra letter costs nothing.

One alternative the code suggests is to keep the local copies and only lift idArray, since q is a one-liner. I'd rather not. The point is one definition. A local q left in one file alongside a shared qs would just restart the drift. Another is an inline definition in the header. That works too, but the existing helpers are declared in the header and defined out of line, so I'll follow that pattern.

In this file the work is mechanical. I delete the local q and rename each call site to qs. That covers fontImages, categoriesJson, baseInfo, dataState, search, idsByPage and fontDetail. The same goes for the shop file (offerJson, categoryJson, getAllBrand, getPrice, subOrder) and the folder file (folderRecord, cardRecord, myFolders, followedCollections, createFolder and whatever follows). In those two I also drop the private idArray so calls resolve to the shared one. If I left an anonymous-namespace idArray with the same signature, the calls would become ambiguous. Removing them is required, not just tidy. I need to grep the whole project for any other file still defining q or idArray locally. I also need to check that every file calling qs includes the shared header. These files already use parseIdList or joinIds, so they probably do.

Edge cases are minimal. The conversion is unchanged, so UTF-8 text such as the Chinese sample strings in fontDetail and the shop's buyinfo still goes through QString::fromStdString exactly as before. Empty strings, like the questionnaire URL when the setting is blank, still become empty QStrings. idArray keeps the qint64 cast, so large ids serialize the same way.

For tests, behaviour should be identical, so existing reply tests should pass untouched. Worth pinning: a direct test that qs round-trips non-ASCII UTF-8. Another that idArray preserves order and produces integer JSON values, including an empty vector giving an empty array. Then a snapshot of one reply per area, for example baseInfo, getPrice and myFolders, to confirm field contents are unchanged after the move.